Pictures stored with the intensity pixel type never appear when drawn. Their upload fails with a GL error, so the texture holds no image. One-byte intensity images should upload cleanly and draw their grey value, the same way luminance and alpha images already do.

The pixel type table pairs each pixel code with a byte count, a source format and an internal format. For kPixelIntensity both formats are GL_INTENSITY. GL_INTENSITY is valid only as an internal format, not as the format of the pixel data handed to the upload. GL therefore rejects the upload with GL_INVALID_ENUM, and no picture is left behind. The fix is to describe the source data as GL_LUMINANCE, which is also one byte per pixel, and keep GL_INTENSITY as the internal format. GL then still stores the texture as intensity. I leave the byte count of 1 as it is.

A test should upload a small intensity texture filled with 0x80, with no GL error, and draw it with GL_REPLACE to read back a grey of about 128. Running the same test over luminance and alpha gives a useful comparison. For alpha, the expected readback is white.